In timed scanning, and in a run without scanning, the only way to select is any mouse button. Many users press a keyboard switch or want one particular button. The project configuration should let them choose which key and which mouse button select in timed scanning. Old projects must keep behaving as before.

Today leConfig reads the step-scanning switches through PASSOAPASSO, TECLASPASSO and BOTOESPASSO, with their avanca and seleciona keys and buttons. Timed scanning has no switch of its own in the configuration, so a run accepts any mouse button and no key. I am adding a separate select switch for timed scanning. It gets two entries: TECLAVARREDURA names a key (NENHUMA for none) and BOTAOVARREDURA names a button (QUALQUER for any). I read them right after the step switches. A missing entry, or an unknown word, leaves the default: no key and any button. That default keeps old projects unchanged.

One edge case is a file that says NENHUMA and NENHUM. That leaves an empty TChave, and then nothing could select. In that case I put back "any button", so the mouse still works as it always did. The settings window needs a key list and a button list for this switch. Both are enabled only when step scanning is off. The options' equality check must include the new field. The code that handles a press in a run probably needs to use botaoSeleciona and check the chosen key, and that still needs a look. A test should pin down the defaults "Nenhuma" and "Qualquer", that OK stores the chosen key, and that the two lists are disabled in step mode.